When a serial port is busy, the diagnosis names every program that has the device open. That includes programs that keep it open without locking it, such as an adapter emulator holding its own end. The user is then told to close the wrong program. When the system's lock list shows which process holds a lock on the device, only that process should be named as the one keeping the port. When no listed process holds a lock, all of them should still be named. The owner-only permission case should also be checked for every user, not only root.

Today `DiagnosePort` marks the fault as held when the open fails with EBUSY. It fills `holders` from `FindHolders`, which I take to list every process with the device open under the given proc root. On a real system that list often includes processes that do not stop anyone. The doctor test's emulator keeps the pseudo-terminal open on purpose, and a monitor may do the same. So the list is correct but not useful: the one program that matters is the one holding a lock.

The kernel publishes flock and fcntl locks in the `locks` file under the proc root. Each line names the file as major:minor:inode, where major and minor are those of the file system the file lives on (st_dev, not st_rdev). I want to stat the device and build that key, with major and minor as two-digit hex and the inode as a decimal number. Then I collect the pids on matching lines and keep only the holders whose pid is among them. I considered replacing `FindHolders` outright with the lock list. I reject that: a port can be busy through a lock that is not in that file, or a lock this user cannot relate to a process. So I filter only when at least one found holder actually holds a lock, and otherwise I leave the full list alone. This keeps the old output whenever locks tell us nothing.

There are edge cases. A lock line for one of the holders' pids that names some other file must not count, so the key has to match exactly. The test covers this with the emulator's pid locking an unrelated 00:01:999. A missing or unreadable `locks` file simply yields no lockers and therefore no filtering. Hex padding has to match the kernel's formatting, or real locks are never recognised.

The doctor's holders check should use this as well. If the port opens fine, extra openers are only informational. If it is busy, the check reports the filtered holders, or says the holder is not visible to this user. `IsPseudoTerminal` can reuse the shared pseudo-terminal number check.

In the test, I add a second process, "torv-adapter-em" with pid 4244, that has the slave open next to minicom at pid 4242. I write a fake `locks` file where 4244 locks something unrelated and 4242 locks the device, with the key built from `major`/`minor` of st_dev (hence sys/sysmacros.h). Diagnosing EBUSY must then leave exactly minicom. Separately, the owner-only case was only asserted under root and expected "root". The device file in that test is probably created by whoever runs it, so the expected owner is `ThisUser().userName`, and I can assert it unconditionally.